Moving to a different ladder today means using Login As and retyping the name, password and ladder code, and the tourney already picked for the old ladder stays open. Players who play on several ladders want a File menu entry, placed right after Log Off, that switches them to one of the ladders they have already signed in to. They should stay on the current ladder until the league accepts the new one.

Right now frmMain builds the menu bar in its constructor and listens to the login dialog through listenTo(). That method connects passwordAccepted, signedIn and joinAsked, and no signal reports a ladder switch. The File menu test expects a Switch Ladder entry, named mnuFileSwitch, sitting between logoff and the blabla separator. The login side is getting switchLadder(), a ladderSwitched signal and a LadderCompleter over its remembered ladders. The submenu belongs to the sign-in code, so I would not build its items inside buildMenuBar. I will create a LadderMenu on mnuFile, placed before the blabla entry, and hand it a callback that returns the dialog. That keeps frmMain from knowing how ladders are remembered.

The callback, loginDialog(), gets the frmLogin through Forms::get, guarded by a QPointer, and calls listenTo() only when a dialog exists. UniqueConnection means repeated switches do not stack connections. listenTo also needs to connect ladderSwitched. When a switch is accepted, ladderSwitched() sets the signed-in menus and closes the tourney panel with cmdTClose_Click, because the chosen tourney belongs to the ladder the player left. The browser page stays until the title page arrives. A test should check the position of the menu entry and that an accepted switch closes the tourney.